Several places each carry their own small stat-based "does this path exist?" helper. Some follow symlinks, some use lstat, and one also insists on a regular file. The help-file lookup at startup and the Help command have their own copy of the regular-file check. I want one shared set of path checks used everywhere, with each caller getting exactly the behaviour it has today.

Right now this file has a private IsFile in an anonymous namespace. It calls ::stat and requires S_ISREG. FindHelpFile uses it to pick between the help file beside the program and the installed copy under ../share/kestrel/help. It takes the installed one only when the built one is not a regular file and the installed one is. OnHelpHelp uses it again before handing the file to OpenWithDesktop, and shows "Help file not found" otherwise. The catalog code has the same idea scattered around. One Exists uses stat, another Exists uses lstat, and CatalogPathTaken also uses lstat. That is three near-copies with quietly different rules. I'm folding them into catalog/PathExists.h. It has PathExists, which takes a flag for following links, and IsRegularFile for this caller. Each call site keeps the variant it had.

Here IsRegularFile has to keep what IsFile did. It should follow symlinks the way stat does, so a linked help file still counts. A directory or other non-regular entry at the help path must still count as missing, so the fallback and the error message behave as before. With the helper gone, <sys/stat.h> is no longer needed in this file. I still need to check that the app target already links whatever provides the catalog header. A test of FindHelpFile should cover four cases. If the built file exists, it returns the built path. If the built file is missing and the installed one exists, it returns the installed path. If neither exists, it returns the built path. If a directory stands at the built path and the installed file exists, it returns the installed path.